Nothing currently checks that a declaration survives being printed and read back. A stored sales declaration, including Chinese text such as the buyer's name and the listed equipment, should come out of a PDF printed with instructions, via the scan command, exactly as show prints it from the store. If printing drops, reorders or mis-encodes a field, or scanning fails to read the symbol back, the printed form is silently worthless. The CLI test suite should pin this round trip.

The CLI tests already cover adding enterprises and declarations, refusing invalid UTF-8, concurrent processes and atomic file writes. None of them runs the full path from store to printed PDF and back through scan. This is the path users depend on when a paper form is later re-read. The symbol on the printed form is what scan decodes. So the useful claim is that scan's output equals show's output for the same record, not that it equals the input file. Show reads from the store, and that is the canonical form.

I'll write one end-to-end test. It adds a dealer enterprise with a Chinese name, writes a declaration file with the fields kprq, fpdm, fphm, ghdw, sfzhm, fdjhm, cjhm, jshj, cpxh and zypz, and encodes the contents as UTF-8. I'm using non-ASCII in ghdw and zypz on purpose, since that is probably where encoding goes wrong, and a leading-zero invoice number, 00012345, so any numeric coercion shows up. It then adds the declaration with --enterprise 1, expects id 1 on stdout, and checks that show contains ghdw=王五. That way a storage encoding failure is reported apart from a print or scan failure.

Next I print with print-pdf and --instructions, because the extra instruction page could disturb symbol placement or detection. I then scan the PDF. For both steps I compare stderr with empty before checking the status, so a failure shows the actual message. The final assertion is that scan's stdout equals show's stdout exactly. The slot goes in the private slots list beside the other CLI tests. If the round trip turns out not to hold today, the print or scan code needs a look, but that work is separate from this test.